Live polling has three faults. When the engine is stopped and the speed channel answers FF FF, the field shows " ----", but the speed readout and bar keep the last speed. Such answers also do not count as answered. Recorded values carry binary noise such as 0.43799999999999994 where a person expects 0.438. All three make the live view and the recordings misleading.

In PollChannel, HexByte parses the high byte of the reply. On the speed channel, no_value only sets the value text to " ----". It leaves the speed readout and the bar untouched, so they still show the previous rpm. The sample's answered count is never raised for a reply that parses but converts to nothing, so a stopped engine looks like a silent ECU. I'll raise sample.answered as soon as the hex byte parses, before the channel branches. On no_value I'll also blank the readout and set the bar to 0. The field, readout and bar should all say the same thing.

For the noise, the conversions multiply a byte by a decimal constant. I'll store WithoutBinaryNoise(*value) in sample.values, rounding to 12 significant digits through to_chars/from_chars. The text already goes through Hundredths or Plain, so only recordings change. The simulator's answer set needs the same tidying so comparisons still match. Tests should check the known noisy products and confirm that every byte's conversion keeps its value within a relative 1e-11.